The ENVI fuzz target should decide whether its written header and data file belong together using the same header-to-data naming rule the loader now follows. The rule has moved into a shared place, and the harness still asks the reader class for it.

Today the harness writes the input as "cube.hdr" and "cube.raw". It only goes on to `Image::loadImage` when `CBinaryFileTulvo::dataPathFor(headerPath)` matches the data path it wrote. The old rule replaced ".hdr" wherever it occurred in the path, and only in small letters. The new rule, in EnviPair.h, exchanges the file name's ".hdr" suffix for ".raw" and gives an empty path where there is none. The reader's `dataPathFor` is now only documented as deferring to `enviDataPathFor()`.

The harness needs only the pairing rule, not the reader, so I call `enviDataPathFor` directly and include EnviPair.h instead of CBinaryFileTulvo.h. For "cube.hdr" the result should still be "cube.raw", so fuzzing keeps reaching the loader. If the rule ever returns empty, the comparison fails and the input is skipped, which is harmless. I still need to confirm that nothing else in this file uses CBinaryFileTulvo. The naming rule itself is pinned down by the new pair-name tests in the reader tests rather than here.